When a project is reopened after a crash and the unexported rows are offered back, the restored rows show the right text, but the graph and the conversion window may not get the numeric values that were originally recorded. The crash-recovery test should prove that restored rows keep their typed number and raw value, not just the displayed text.

The test helper `record` builds each `viewer::DecodedColumn` from the display string. It fills `text` and sets `raw` to the constant "raw", leaving the typed fields empty. So the journal round-trip only ever checks text: the test asserts that `cell(2, 4)` reads "22" after recovery, and whether the numeric value survives the crash is never tested. Any gap in restoring `value` or `number` would go unnoticed, and the graph and conversion window would quietly get zeros.

I'll make the helper act like a decimal column. It parses the text with `toLongLong`, stores that in `value`, sets `number` to its double, and makes `raw` the decimal string of the value. That way every recorded cell has consistent typed data, and I don't need a separate fixture. Then in the crash test I assert that `cellValue(2, 4)` equals 22.0 and `rawValue(2, 5)` equals 2 on the recovered row. If the journal does not yet persist these fields, or the row model cannot return them, that code will need work too. Non-numeric text would parse to 0, which is fine for these fixtures.